When one sequence of an aligned pair holds no base at all, as in the pair "--" against "AC", the pair row still prints numbers, such as a length of 2 and 2 gaps, next to an NA distance. That row is misleading. Such a pair should print NA in every numeric column, the same as an unusable alignment. The run should also say why, naming the sequence that has no A, C, G or T once aligned.

Right now ComputePairRow sends every NA-row case through the pair's usable flag. A pair is usable when the aligner succeeds, even if one side is all gaps. So "--" against "AC" under DistanceModel::None yields "2\t0\tNA\t2\t0\t0\t0": the counts are real but mean nothing, since there is nothing on one side to compare. I am keeping usable as it is, because it describes the alignment and callers already read pair.failure from it. Instead I treat a baseless side as a second cause for the full-NA row, and I update the header comment on ComputePairRow to say so. The calculator then needs to tell the user which record it was. A helper that reports which side, 1 or 2, lacks a base lets the worker set a failure message that names that record, and only when the pair is otherwise usable.

In the test, the "--"/"AC" row should now be all NA under None. The comment above RowsAsPrinted should mention the new cause. The identical and nearly identical pairs keep their zero-distance rows. The other models probably need the same baseless case checked too.